Two store tests each build the same online-run context by hand: user, accuracy, run mode, projects with sterilization settings, one Fluke 2638A unit at 1 s, channels, and the start and end times. They differ only in how many projects and channels they use. I want one shared description of that run, sized by project and channel count, so the tests stay in step and a change to the setup is made in one place.

Right now this test's context() fills a Struct_Context itself: an "Admin" user, DataAccuracy 2, run mode "在线", and a single project P1 with wet-heat F0 settings. It adds one 2638A device at 1 s with a fast scan rate, one default channel config, and two channels numbered 1-101 and 1-102 in ℃, then sets the start and end times. The other store test's storeContext() repeats almost every line, with two projects and three channels where channel c goes to project c % 2. That copy-paste is the whole problem, and the differences reduce to two counts. So the shared fixture gets a builder that takes a project count and a channel count. Each test then calls it with (1, 2) or (2, 3). For one project, c % 1 is always 0, which matches the ProjectIndex of 0 that this file uses now.

In the builder I'd rather reuse the fixture's existing project() helper than restate every sterilization field. Called with an empty device, it gives me projects named P1, P2 and so on, and I set T0 to 121.1 on top. I still need to check that project() yields the same type, Z, count, parameter and layout that both tests set by hand, because the stored scans and the figures worked out from them probably depend on those fields. The tests themselves already pin the behaviour. After the switch they should pass unchanged, and that confirms the shared context is equivalent.